Page numbers and minimisation states are bare magic numbers throughout the code: -1 for the start window, 12 for the simulator, 1050 and 2050 for minimising. Readers have to decode them from comments. They should have names everywhere, and the stored values must stay unchanged.

The header declares AktuelleSeite and Minimierzustand as plain ints. Only comments say that -1 means the start window, 0 to 12 are pages, and 0, 1050 and 2050 mean normal, minimising requested and minimised. The main window's source initialises and resets them with those literals, and other files probably compare against them the same way. I want named constants in small namespaces, Seiten and Minimierung, beside the extern declarations, so every user can say what it means. The page set gets Startfenster = -1, LetzteKursseite = 11 and Simulator = 12. I keep the variables as int rather than turning them into enum classes. The main window does arithmetic like AktuelleSeite + 1 and AktuelleSeite - 1 for the page-turn buttons, and the odd minimise values may be compared or stored elsewhere, so the values stay exactly as before.

The definitions in the main window need to use Seiten::Startfenster and Minimierung::Normal. Other literal comparisons still need a sweep. While here, I also note on Programmende that animations and scans check it after each pause and return. A test should pin the constants' numeric values and the start state after construction.